Working out who belongs to a group is slow on hosts with large account lists. For every name the group lists, the system is asked about that account separately, and then the whole account list is read again to find accounts whose primary group it is. With a directory service behind NSS, a big group means thousands of separate lookups. The group should be resolved with one pass over the accounts, asking about a listed member separately only if that pass never showed it. This logic also needs to be testable without a real account database.

Today SystemAccounts::group fetches the group with getgrgid_r. It then calls getpwnam_r once for each name in gr_mem to turn it into a uid. After that, primaryMembers walks every account with getpwent_r, adding those whose pw_gid is the group. The walk also requires that the user's own account (geteuid) appeared, because getpwent_r reports ENOENT, "no more", even when it cannot open the database. So a group listing N names costs N name lookups plus a full walk. The walk already reads every account the per-name lookups return, so those lookups are nearly all wasted. On a directory-backed host each one can be a round trip.

The cost comes from the order of work: names are resolved one by one before the walk that would have found them anyway. So I fold the listed names into the walk. I put them in an unordered_map keyed by string_view, pointing into the group entry's member strings, which stay alive for the whole call. Each key maps to whether the walk has found it yet. During the walk, an account is counted if its name is listed or its primary gid matches. The test is a single OR, so an account that is both is pushed once, where the old code pushed it twice. Names never seen by the walk, as with a directory service that lists no accounts, are still looked up one by one with accountNamed, and an unknown name keeps its refusal, "its member %1 is not known". Duplicate names in gr_mem are harmless: the map holds each once, and the final loop skips a name once it is marked found.

The check that the walk saw the user must still come before anything is trusted. A walk that stops short or fails returns an error, whatever it gathered, and "the accounts cannot all be listed" stays the message. A real error from getpwent_r, anything other than ENOENT, is still reported as a posix error. An unknown group still gives "group %1 is not known".

To make this testable I separate reading from reasoning. An AccountDatabase interface offers group (a name plus member names, or nullopt), accountNamed, and forEachAccount. Accounts reach the callback as name, uid and gid, with the name a string_view valid only during the call. NssDatabase implements it over getgrgid_r, getpwnam_r and getpwent_r, using the same withBuffer growth as before. A free function, membersOf(gid, database, user), holds the logic, and SystemAccounts::group just calls it with its NssDatabase member and geteuid(). I considered keeping the logic inside SystemAccounts and faking libc, but an injected database is much simpler to drive. The header needs the interface and the declaration, plus functional, string and string_view.

Member order now follows the walk rather than the group's listing, so callers should not rely on order. I believe none do, but that still needs a look.

The tests should use a fake database that counts the accounts it yields and the names it is asked about. With a few thousand accounts, some with the group as primary and some listed by name, plus one listed name known only by lookup, the result must equal the expected uids once sorted. Every account must be read exactly once, and only one name lookup made. A walk that omits the user, or ends in an error, must be refused. A write-access case should also cover an ACL that lets the owning group write, so the group path is exercised end to end.